The Validator's main-thread entry points that change the worker's state (setBasket, routeStarted, routeEnded, routeProgress, remotelyValidatedTicket) each repeat the same queued-invoke boilerplate, and a block comment tries to explain the threading rule for all of them. It is also unclear which methods act only on the main thread. I want the hand-off to the worker written once and its ordering rule stated there. I also want the thread ownership of the destructor and of the reader and scanner methods spelled out, so the thread split reads correctly and new state changes follow the same rule.

Right now each of the five state-changing methods copies d into a local ValidatorPrivate* p. It then calls QMetaObject::invokeMethod with a lambda that captures p and the argument, using Qt::QueuedConnection, so the call runs on the worker thread that owns p. That works, but the rule behind it sits in one comment above setBasket and covers the five copies only by position. A sixth method added later could easily call into d directly, or pick a different connection type. The methods before setBasket, from blockRfidSignals to setBarcode, call d directly and carry no note saying they are main-thread only or why that is fine.

I'll factor the shared part into one private helper, toWorker, which takes a std::function<void(ValidatorPrivate*)>. It captures d as p and posts [p, change] { change(p); } queued to p. Each public method then becomes one line that captures its argument by value and calls the matching ValidatorPrivate method. The ordering rule moves into toWorker as its comment. I considered a template helper, but a std::function member fits a private declaration in the header without exposing a template there, and the cost is trivial at this call rate. The header needs <functional> and the declaration, placed next to the friend for ValidatorTestAccess.

Posting order stays the same, since every call still goes through the same queued invokeMethod to the same receiver. Arguments are still copied into the lambda, so a route or ticket passed by const reference outlives the caller. I'll also add a comment before blockRfidSignals saying those methods work on the reader and scanner clients, which stay on the main thread, and touch nothing of the worker's. The destructor comment will say the main thread joins the worker before the shared state is deleted. The note about quit ending a nested wait stays.

A test should check that a sequence such as routeStarted, routeProgress, routeEnded reaches the private part in that order and on the worker thread. It should also check that nothing is applied before the worker's event loop runs, which is probably reachable through ValidatorTestAccess.